This file and another one each define FORMAT_SCRATCH_SIZE and PANEL_WIDTH, and nothing appears to use either one. Drop the dead duplicates so only constants the installer actually uses remain. Copies that nobody reads can drift apart and mislead readers about sizes that matter.

Near its top, this file defines the layout and text-size constants for the installer screens. Two of them are FORMAT_SCRATCH_SIZE (1024, commented as the most wsprintfA ever writes) and PANEL_WIDTH (150). Another file defines the same two names with the same values. As far as I can tell, neither is read in this file. The sizes code relies on are TITLE_TEXT_SIZE, TAGLINE_TEXT_SIZE, INSTALLER_LABEL_SIZE and the bitmap dimensions. So these two are probably leftovers.

I am removing both copies outright instead of moving them to a shared header. Nothing needs them, and keeping one copy would preserve dead code with a comment that claims something about wsprintfA. The build is probably moving toward -fwhole-program, and the entry point is being made externally visible for that, so stale duplicates are worth clearing now. Before deleting, I still need to search the whole project for any remaining use of either name. The main check is that the program still compiles and links cleanly, with no new warnings. The screens need no new test, because no values that are used change.